Writing a very long printout to PDF needs the whole prepared report in memory before any page is written, and gives no sign of progress. From the command line a big report just sits silently with no way to tell how far it has come. A failure partway through leaves a half-written file behind. PDF export should write page by page, and memory should stay at a few pages. Callers should be told after each page how many are done out of how many, and should be able to stop. A stopped or failed export should leave no file.

Today writePdf walks report.pages, a vector held entirely in memory, and paints each entry. It takes the first page's size from report.pages.front(). paintPages does the same, indexing report.pages directly. So the renderer assumes every prepared page is resident. PreparedReport is moving to keep its pages in a page file and hand them back through page(i), pageCount() and pageSize(i). The renderer therefore has to go through those accessors. Reading a page back can fail, and that probably surfaces as a ReportError. I need to catch that inside the painting loop and not let it escape past the open QPainter.

I'm adding an optional callback to writePdf, a std::function taking (done, total) and returning bool. It is called after each page is painted. That keeps the renderer independent of any UI or terminal. The caller in pdfWriter can route it to whatever progress reporter it has, and the callback is empty by default so existing callers are unaffected. If it returns false, or if reading a page throws, I end the painter, remove the file at path and set *error. The abort message is "Der Druck wurde abgebrochen."; for a read error the message comes from the exception. Ending the painter before removing the file matters, because the writer still holds it open. The empty-report case keeps the A4 fallback, now keyed on pageCount() == 0.

Elsewhere, the header needs <functional> and the new parameter documented. Report needs a way to pass the page-written callback down. The tests that compared pages.front().size now use pageSize(0). Tests should pin three things. The callback sees done run from 1 to total. Returning false leaves no file and sets the abort message. Landscape size still comes from page 0.